Several korvanectl verbs (map render, map dump/resave, picture-set commands) each carry their own copy of the code that opens a .kmap file, parses it and reports errors, plus hand-written "korvanectl: file: message" lines. The copies can drift apart and each new verb has to repeat them. The verbs should share one loading and reporting path, so that messages and exit behaviour stay the same across all of them.

Today the render verb registers the map classes with EditorObjectKinds::RegisterMapClasses. It then opens the input with QFile and reads all of it into a QBuffer. It calls MapStream::ReadKmap inside a try block that catches EKorvaneError. It writes the open error, "not a map file", or the exception message to err, each by hand with the "korvanectl: " prefix. The map verb's LoadMap holds the same block almost word for word. The remaining failure messages in render, "the map has no objects" and the QImageWriter error, are also written by hand. So are the error lines in resave and in the picture-set LoadSet. I want one loader, cli::LoadKmap, in a shared support header. It takes the path, the object list, the properties and the thumbnail, and writes its diagnostics to err. I also want a cli::Complain helper that formats the prefix once.

Complain should return false. Then LoadSet can write `return cli::Complain(...)` directly. In render and resave the return value is simply ignored, and the code goes on to return 1. The message texts must stay the same: the open error string, "not a map file", the exception message, and "not a picture set". Exit codes must stay at 1 too. I'm also folding the JSON dump output into cli::PrintJson, which should return 0. The unknown-image-type check keeps its own wording and exit code 2. Tests should run render and dump on a missing file, a non-map file and a valid map, and check that the stderr text and exit code are the same as before.